Importing the same vCard file twice, or a card that was edited since the last import, relies only on first and second names to spot duplicates. A contact whose name changed comes in again, and two different people who share a name are wrongly merged away. Contacts should carry their card's UID through import and export. A card whose UID is already in the book, or earlier in the same file, should be recognised as the same contact and skipped.

Today ContactCursor::next only fills a Contact, and the contact book's add() takes only the contact. Its duplicate test is contains() on the two names, backed by the m_contains query. No UID is stored or handed out, so export cannot write one and import cannot match on one. The importer's Book interface now wants containsUid and an add that takes a UID, and the export callback now yields a UID next to each contact. This header has to follow. The cursor needs a withUids flag so it knows whether its query selects a UID column. next takes an optional QString* and fills it with empty text when the book has none. The book needs m_hasUids, a prepared m_containsUid, and a second insert, m_addWithUid.

I keep the plain m_add for the no-UID case rather than binding NULL. The engine, through a trigger or a column default, then gives the row a fresh URN. An older database without the column must still work: containsUid returns false there, and add ignores the UID. Tests should check that UIDs come back through export, that CSV has none, that a repeated UID is skipped as SameUid, and that a UID like the one with commas and backslashes survives unchanged.